The Windows build is missing two things that the other platforms are getting. First, it has no way to answer the command line (usage, version, or a refused option) when it has no console. Second, it has no way to find the player's Pictures folder, which is where screenshots are to be saved. Both are needed so that the command-line answers and screenshots work on Windows, even when the folder name is in a non-Latin script.

This file provides the platform.h services for Windows: message boxes, sounds, and so on. The header now declares three new services, two of which belong in this file. One answers the command line before the game starts. The other returns the pictures folder, creating it if missing, and returns false with a reason written into the output buffer. The SDL, browser and test platforms each implement both, so Windows must too or it will not link.

A Windows window program has no terminal. So instead of printing the way SDL does, I show a MessageBoxA with the caption. A refusal gets an exclamation icon and anything else gets an information icon. If the box cannot be shown (return 0), I print to stderr for a refusal and to stdout otherwise.

For the folder I use SHGetFolderPathW with CSIDL_MYPICTURES | CSIDL_FLAG_CREATE, which also creates the folder. That needs shlobj.h. I then convert the wide path to UTF-8, because writeNewFile expects UTF-8 and converts back. If either the lookup or the conversion fails, which includes a buffer too small for the path, I write a short reason into the output buffer and return false.

Neither function can be exercised from the test platform, which has its own fakes, so probably a manual check on Windows is what confirms them.